With no stored tests, clicking the test panel on the right of the graph fills the repeatability panel with the labels of both phases, "FVC (2 best)" and "Fev1 (2 best)", drawn one pair over the other. The panel should stay empty until the first test is stored, in either spirometry mode.

Today `grade_session` fills `result.rows` purely from `spiro_mode`: four rows (pre and post FVC and Fev1) in normal mode, two Fev1 rows in PCP mode. An empty `core::ses` still gets those rows, with blank values but labels set. The grade test even expected `rows[0]` to exist with an empty `value_text`. So a redraw triggered by a click writes label text over a panel that should be blank. The fix is to gate the rows on `stored_test_count(s) > 0`, which means including the best-segment header in grades. Emptying label text per row is the other option, but it would still leave row objects and their triangles for the drawing code to handle. No rows at all matches the state before the first test.

The grade test should check, for both `kSpiroModeNormal` and `kSpiroModePcp`, that an empty session gives empty `grade_pre` and `grade_post` and empty `rows`. The earlier part of this test already expects four rows when there is one test, so it should keep passing. A graph mouse test would also help: it should confirm the panel area stays clean and that one stored test brings the four labels back.